When a room a guest moved out of is cleaned, its cleaning row is written under the shift the desk last knew. That shift may have been closed since. The row should belong to the shift that is open at that moment, or to no shift while the register is closed. A closed shift's books must never change afterward.

Today finishCleaning stamps the appended cleaning row with `a.documento`, which is the shift document the desk passed in with the act. That value is stale. If the register was closed, or closed and then reopened, after the desk read it, the row lands in a closed shift and changes that shift's figures. The fix is not for callers to pass a better value. The function has the handles, so it should read the shift state itself through `cash::readShiftState(h.tbcaixaAbertura)` just before inserting. It uses `shift.documento` when the shift is open and an empty string when it is closed. This lets `documento` leave CleaningAct entirely, so its callers and the existing tests that pass kShift probably need updating too.

A test should cover both cases after a room change. In the first, the register is closed: the LIMPEZA row has an empty documento. In the second, another shift is opened: the row carries that shift's number. In both cases the closed shift's row count stays the same, and `responsavellimpesa` is still written.